Moving the caret with the arrow keys on a large page in the editor is sluggish. Every keypress seems to rewrite the font and size captions on the toolbar twice. First the editing library writes its own version of each caption, and a frame later ours replaces it. Each rewrite makes the whole editing area lay out again. Arrow-key movement should feel as cheap as the caret move itself. The toolbar should still show the font, size and bold state at the caret. The size caption should already be in our form by the time the key is released, never briefly in the library's form.

Today `reportSelection` does two jobs in one function. It works out the selected font, defaulting to the configured face, and the selected size, taken from the computed font size of the range's common ancestor's parent, or the default when the selection has no range. It finds the toolbar through `editor.getContext().element.toolbar` and writes both captions with jQuery's `.text()`. Then it sends `onSelChange` with the selection offsets. `.text()` writes every time, even when the caption already holds that text. Separately, while the page editor has focus, the library calls `editor.core.util.changeTxt` on those same caption elements whenever the caret moves, and writes its own form. So each arrow key changes the toolbar twice, and on a large page each change relayouts the editing area, which costs far more than the caret move.

I'll split the caption work out of `reportSelection` into a `showCaptions` function. `reportSelection` will call it and still trigger `onSelChange` with the same offsets. A small `showCaption(toolbar, command, text)` helper writes `textContent` only when it differs, so repeated reports at the same style leave the toolbar alone. That removes the redundant writes from our side.

For the library's writes, I'll wrap `util.changeTxt`. A wrapper is better than undoing the library's text afterwards, because undoing still costs the extra relayout in between, and that is the cost I want gone. When `editor.core.hasFocus` is set and the target element matches the font or fontSize `.txt` inside `.se-toolbar`, the wrapper calls `showCaptions()` instead. The library's call then produces our caption directly, in the same frame. Every other call goes through to the original with `apply(this, arguments)`. The guard checks that `element` exists and has `matches`, because `changeTxt` may be called with null or non-element arguments. When the editor lacks focus I leave the library's behaviour unchanged. Whether the library ever writes these captions from somewhere other than `changeTxt` still needs a look.

There are edge cases to keep in mind. A selection with no range must still fall back to the default size inside `showCaptions`, so the range check moves with it. The font still has its quotes stripped before display. `showCaptions` declares the toolbar lookup itself, so it works when called from the wrapper outside `reportSelection`. The generated-script test that checks fragments of the emitted JavaScript has to change. It currently expects the old `toolbar.find(...).text(...)` line for the font caption, and it should now expect the `showCaption(toolbar, 'font', ...)` call.

A new key test should open a page with two plain paragraphs and then a 20px bold span. It should click into the first paragraph, then press Down, Down, Up. After each key it waits for an `onSelChange` report. It then checks that the size caption and the bold button's active state match the text at the caret: plain, then "20 true", then plain again. It also checks that the size caption read on `keyup` already equals the expected size, which pins down that the library's form never shows, even for a frame.